Derived pictures made from an image, such as mirrored or composed copies, stay cached after the source image is released. They are only pruned the next time a picture of the same kind is requested, which may be a whole game later. They should be released promptly once their source is gone, so memory does not linger between games.

Today `Entry` prunes the `composed` vector with `std::erase_if` on entries whose weak `source` has expired. That is the only place it happens, so a `TComposed` built from a finished game's image stays alive until some later call to `MirroredImage` or its siblings. If none comes, it is never freed. Tile sheets and fill layers have the same lazy pattern. Those live in their own files and get the same treatment alongside this one.

I am pulling the prune out into a public `DropComposedOfGoneImages()` outside the anonymous namespace. It probably needs a declaration in the composed image header that other code includes. `Entry` calls it, so behaviour on lookup is unchanged. `FlipScreen` calls it each frame after `GfxFlip`, together with the tile sheet and fill layer drops. I prefer doing it once per frame over adding a timer or owning callbacks on images, because expiry checks are cheap and the flip is a natural point every game passes through.

A test should release an image, flip, and confirm the cached entry is gone without any new mirrored request.